At the end of an impulse, each country's convoy results open in a window of their own. Nothing yet fixes who sees them. In an ordinary game, a window should appear only for a country played by a person. That country must also have results, still be in the game, and not have a political strength below zero. In a play-by-e-mail game, the player at this machine should see the results of every country they play, and nobody else's. A regression here would show one side's convoy outcomes to another, or hide a player's own, so this rule needs to be pinned down.

ShowConvoyResults runs over the per-country lists in m_Convoys->Results and asks the screen for a ConvoyResults request for each country it picks. Each request carries the country's id. Today no test says which countries it picks. Two different audiences share one routine, so the rule is easy to break. In a normal game the audience is the set of human-controlled countries. In an e-mail game it is every country whose PBEMPlayerId matches that of the country being viewed, whether or not HumanControlled is set. I want one table-driven test in the EndOfImpulse fixture that walks through these audiences and compares the ordered list of country ids that received a request.

The cases follow from the rule. In an ordinary game, Albion, Borussia and Helvetia are persons, and results are left empty for Helvetia. The expected output is Albion then Borussia, so a country with nothing to report gets no window. Next, Borussia is made inactive and should drop out. Then Ruthenia, a person, has its PoliticalStrength set to -1 and should also drop out. For the e-mail cases I give the countries player numbers 1, 2, 1, 2, 2 by id and view from Albion, then from Borussia. From Albion the expected output is Albion and Ruthenia. From Borussia it is Borussia and Valdonia. Ruthenia and Valdonia are not persons in those cases, which proves that e-mail play goes by player and not by HumanControlled. Helvetia shares Borussia's player but has no results, so it does not appear.

State leaks between cases, so each iteration has to rebuild it fully. For every country I set HumanControlled, PBEMPlayerId, IsActive and PoliticalStrength, and I clear and refill its Results list. I save each country's original PoliticalStrength before the loop and restore it, so that only the country marked out loses its standing. I encode "inactive" and "below zero" in one outOfGame field, using a positive id for one and a negative id for the other, to keep the table compact. The view comes from Play().SetViewCountry, and screen.requests is cleared before each call so that only this call's requests are counted. The result entries are the same dummy Dover-to-Valdo supplies line for every country, because the content of a window is not under test. Results are filled only up to kValdonia, so any further country has none.

The file needs <algorithm> for std::find, play_state.h for the view country, and convoys.h for the results lists. I compare an ordered vector, not counts, so a window shown twice or under the wrong country id also fails. Each expectation carries the case name so a failure says which audience broke.

If ShowConvoyResults does not already honour every branch, it probably needs a look where it chooses between the e-mail and ordinary paths and where it tests activity and political strength. The test is meant to catch either slip.